The inflate decoder is dropping the trick of packing two short literal codes into a single root-table entry. Its fast loop will decode a run of literals on each pass instead. The tests still check that pairing, so they need to follow the new design.

Tests should:
- keep checking that literals stop exactly at the last output byte that fits, and that truncated streams are reported correctly;
- cover streams whose rarest literals have codes longer than the first-level table, mixed with common literals and with matches that follow such literals.

Decoding must stay byte-exact in every one of these cases.

Right now the inflate tests assume the decoder pairs literals in its root table. ShortLiteralCodesArePairedInTheRoot builds a three-symbol table with BuildInflateTable and runs PairInflateLiterals on it. It then checks, per index, the packed value, the total bits and the kPair flag, including the case where 'b' after 'c' needs a fourth bit and so stays unpaired. The output-end tests describe themselves in terms of "a pair straddles" the end and "literal pairs" being cut. I'm replacing the pairing with a fast loop that emits a run of literals per refill. That makes the table-level test obsolete, and the comments describe a mechanism that will no longer exist.

I'm not rewriting the pairing test as a table-level test of the new loop, because the run behaviour lives in the decode loop and not in the table. The table itself goes back to one symbol per entry, so a per-entry check has nothing new to pin down. The real risk moves elsewhere. A run of literals can reach a code longer than the root table and have to leave through the second-level lookup. It can also end on a literal and fall straight into a length code. Both need end-to-end checks against zlib's own output.

So I'll write a generator where byte k appears with probability 2^-(k+1). It takes std::countr_zero of rng() with bit 16 forced on, which caps the value at 16 and needs <bit>. The skew should give the rarest bytes codes of roughly 12 to 15 bits, past the first-level table, while common bytes get very short codes. That way long codes sit in the middle of otherwise fast runs. Every 97 bytes, once past 1000, it copies 20 bytes from 1000 back, so the compressor has matches to emit, often right after a rare literal. The seed is fixed at 13 so the stream is reproducible. The output is resized to the exact requested size because a copy can overshoot.

The new test compresses 300000 such bytes at level 6 under both Z_DEFAULT_STRATEGY and Z_HUFFMAN_ONLY. Huffman-only gives pure literal runs with the same skewed code lengths. The default strategy interleaves matches. Each case inflates into a buffer of exactly the input size and asserts status Ok and byte equality, naming the strategy in the message. The buffer being exact also exercises the end-of-output path once more, at the very last byte.

The output-end tests stay in substance. The test that walks outSize from 980 to 999 over ThreeLetters under Huffman-only still makes sense. Stepping through every offset means both the fast loop's run and the slow path's single literals hit the limit at each position. I'm renaming it to LiteralsStopOnTheLastByteThatFits and rewording its comment. The truncation test's comment changes from literal pairs to literal runs; its loop is unchanged.

Elsewhere, the decoder, and probably the table header that declares PairInflateLiterals and kPair, still need a look, since this test file no longer references them. What the tests must pin down is decoding correctness, not table layout. The fast loop has to hand off cleanly at second-level codes, at matches, and at the output limit, with no byte written past the limit and no byte dropped.